The benchmark programs each carry their own copies of the same support code: a dialogs stub that counts boxes and answers Retry or Ok, a user store that always returns the default, a process-CPU-time clock, the code that launches the qovreg simulator and waits for its "qovreg listening on " line, and an identical main that sets up Qt and Google Benchmark. The copies have already begun to drift. I want one shared place for this support so that every benchmark launches and measures the same way and a fix is made only once.

This benchmark defines its own BenchDialogs, NoUserStore and ProcessCpuSeconds, which match character for character the ones in the department send-and-receive benchmark. Its Bench constructor starts qovreg from QOV_BIN_DIR with "--tcp 127.0.0.1:0" plus "--plu-capacity" and kArticles. It then reads lines, waiting up to 5000 ms for each, until one begins with the listening marker, and takes the rest of that line as the address. The department benchmark does the same without the capacity argument, but its loop stops with a break rather than testing address.empty(). Several benchmark files also repeat the same main, and some include a separate bench_database.h.

I am moving all of this into one shared header in the qov::bench namespace. In this file I keep `using` declarations for BenchDialogs, NoUserStore and ProcessCpuSeconds, so the Bench struct and the benchmark bodies need no edits. I could have kept a private copy of the launch loop here because of the extra argument. Instead, StartSimulator takes the QProcess and a list of extra arguments that defaults to empty, and adds them after the fixed TCP arguments. The one helper then covers both callers. A QOV_BENCHMARK_MAIN macro replaces the repeated main, and the header probably also takes over what bench_database.h provided. The build setup and any remaining users of that header still need a look.

The helper must keep the current failure behaviour. If qovreg never prints the marker within a read timeout, it returns an empty string. The department benchmark relies on that to call SkipWithError, so the helper must not throw or block longer than the loops do now. The marker must be matched as a prefix of the trimmed line, exactly as both loops do now. The Bench constructor still has to receive the address before it builds QovCom.db from db/sqlite.sql.

For checking, both simulator-based benchmarks should still find an address and run. A bad QOV_BIN_DIR should still produce the "qovreg did not start" skip and not a hang. The CPU-time figures should come from CLOCK_PROCESS_CPUTIME_ID as before. The database-only benchmarks should build and run through the shared main and accept the same command-line handling.